The stacking window test for running the entry screen's design is looser than it should be. It quietly filters out any message that mentions a ".bmp" picture and only counts what remains, so an unexpected dialog can slip through. Its fresh-start row also leans on whatever frequency the entry group already holds, and it carries a separate empty-group flag that overlaps with the frequency column. I want the test to state its inputs outright, including a frequency typed the way the user's locale writes it, and to require exactly the expected messages: none on success, exactly the one named message on refusal.

Today the data table has three columns: frequency, emptyGroup and message. A non-empty frequency is written straight into DesignEntry[0], and emptyGroup clears the whole group. The test calls stacking.show() and then clicks SimulateArray. Afterwards it drops every message containing ".bmp", on the grounds that the stacking pictures are not in the test's folder, and checks only how many messages remain and what the last one says. That tolerance is the weakness. Any number of picture messages pass unnoticed, and nothing proves that no other dialog appeared.

I will fold the flag into the frequency column. An empty frequency now means an empty entry group, and any other value is passed through Typed before it goes into DesignEntry[0], so "144.1" is entered with the locale's decimal separator. That matches how the design-road tests build their input. The fresh start then states its frequency instead of relying on a default. I am dropping show() on the expectation that the picture messages come from showing the window; that still needs a check against StackingWindow. If it holds, I can compare h.dialogs.MessageTexts() to either an empty list or a list holding only the message. The modal callback can work on the QWidget directly and cast only to read Running(). The 30000 row still expects "Frequency in MHz must be from 50 to 10000 MHz".

The test should pin down three things. The simulation runs exactly when no message is expected. The dialog list matches exactly, with nothing filtered out. ChildProcessCount() is zero afterwards. If the comparison fails on a comma locale, Typed is the first place I would look.